The options dialog accepts values that make the board far too large to show or even hold in memory. A tag height of 32767, or one name per column when tags are wide, gives a board tens of thousands of pixels across. The dialog should refuse such options before anything is saved, as it already does for a font size beyond 16 bits. The message should say how large the board or duty list would be. Focus should land on the box the user changed that makes it too large, so the user can fix the right value.

Today the dialog checks each option box on its own: a font size beyond 16 bits is refused, and the refusal names the box. Nothing looks at what the five values do together with the roster. A tag height of 32767 is a valid number, yet with 101 persons in 9 columns it makes a board of about 1643 by 31966 pixels. Tag width times columns can do the same across. So the check has to run on the whole set of options and the roster state: person count, duty counts per colour and marker widths. It cannot sit in a per-box rule.

I mean to put the check in a rule of its own, beside the folder and option rules, so it can be tested without a dialog. It takes the state, the options as read from the boxes, and two more numbers, probably character sizes in pixels; the test passes 15 and 15. It returns nothing when the board fits. Otherwise it returns the box row to focus and a message. The message gives the width in pixels when the board is too wide ("ボードの幅が 43790 ピクセル"), or a figure in 万ピクセル when the area is too large. When putting the duties in one row makes the duty list too wide, it names 当番の一覧の幅.

Choosing the box is the subtle part. Several boxes shape each side, so the rule prefers one whose value differs from the options the board now uses. Dropping to one name a column beside tags already 5000 wide points at box 0. Widening tags while also dropping to one a column points at box 2, since that is the value that makes the width so large. If nothing changed and the options are already too large, it still has to pick a box, and the test expects the tag height.

The test seeds state with 101 persons and 101 duties of 20 characters in each colour. It stores the current options and then reads the typed ones. It pins down the row and a phrase of the message for each case, including one that fits. The dialog test needs a person count in its fixture, and a row where 32767 is refused and then 600 goes through and reloads the board.